When the compiler runs out of memory, the allocation failure escapes and the process ends abnormally, with no diagnostic and no proper exit status. The same happens if memory runs out during shutdown. A failure to write buffered console output is also ignored today. Each of these should end with a clear error message and a failing exit status.

Right now runCompiler catches only FatalError, whose report has already set the exit status. It then calls shutdown and returns c.diag.exitStatus. A std::bad_alloc thrown while compiling, or while shutting down, is caught nowhere here, so the run ends abnormally. I want to catch bad_alloc around the main work and report the fatal "Out of Memory" through reportPlain with code 304, then call raise(c, 2). By the time the handler runs, stack unwinding has released whatever was being built, so the report should usually succeed. Even so, reporting can itself throw FatalError or bad_alloc. I swallow both so that the status still gets set.

Shutdown gets its own bad_alloc guard that raises status 2. Whatever it had not finished stays unfinished, and I do not retry it. I also check platform::flushStdout after shutdown, but only when console output is not being captured. If the flush fails, I write "Error writing standard output" to stderr and raise 2. Tests should cover an injected allocation failure during compilation, one during shutdown, and a stdout write failure, checking the messages and that the exit status reflects failure.